Code that draws effects in screen space, such as lens flares or glows tied to a world position, has no way to ask the painter whether that point can be seen from the active camera or how near it sits to the centre of the view. It needs this so such effects can hide behind geometry and fade towards the screen edges.

The painter interface already has virtual hooks with harmless defaults. `resources()` returns null, and `CreateBoxMesh` returns null when it cannot make a mesh, so kinds without a device still work. I'll add a visibility query in the same style. It takes a world-space `Vec3` and reports through an out parameter a closeness value that is 1 at the view centre and falls towards the edges. The default sets closeness to 0 and returns true. With no scene to test against, nothing can hide the point, and 0 keeps centre-weighted effects dim instead of at full strength. I make it virtual rather than a free function because only the device-backed painter has a scene, a viewport and a picker.

`DevicePainter` overrides it. It returns true with closeness 0 when it has no `visibilityScene_` or no active camera view. Otherwise it hands off to `picker_.PointVisible` with the `ViewSetup` from `ActiveCameraView`. Tests should pin down three cases: the default behaviour, the no-scene and no-camera fallbacks, and a point hidden behind a mesh returning false.